In the step-by-step window the teacher has to click Simular once for every mean, which is tiring on a projector. It should also be able to play the means by itself at a speed the teacher sets, pause and resume with P, stop at the last mean, and remember the speed for the next window. Separately, a run seen on the projector cannot be redone from inside the window. The teacher should be able to type a seed, starting from the six-digit seed of the run shown, and see run 1 of that seed at once.

Today the step-by-step window adds a mean only when Simular (Command1) is clicked. Its generator is seeded at each Load from the environment's seed function or, failing that, from the clock. The context menu opened with Shift+F10 on Form4 has ten entries, a separator and the seed line, and the tests check for twelve items with "Salvar gráfico como PNG…" first and the seed last. Nothing in the window lets the teacher set a seed, and no clock adds means.

I want playback to be exactly "Simular pressed for you". So the logic owns the playing state in the model, with a flag and the button caption switching between "Pausar" and the layout's own "Reproduzir". It turns playing off when the last mean disables Command1. The form's QTimer only calls the same path a click takes while model().playing holds. I prefer this to a loop over simulateMany, because one clock tick then equals one click and there is no second code path to drift. Exposing advancePlayback and the clock read-only lets a test drive ticks deterministically, without waiting on real time.

The seed dialog asks until the text parses or the dialog is cancelled. It is pre-filled with the current run's seed, so OK alone replays that run from its start. Blanks around the number must be accepted. The instant window runs Simular at once on the typed seed. The step window stores the seed and reloads, so the typed seed wins over the environment's seed in the next Load and is consumed there. When no seed is given, every run picks a short seed, through pickSeed or else a six-digit one, so the teacher can read it off the screen and type it back. Both new commands add menu entries, so the context-menu test now expects twelve entries, a separator and the seed line: fourteen items.

Edge cases: a tick that arrives after pausing must add nothing. Playing must not start when Command1 is already disabled. The refit of the step axis around mean 101 must come out the same when played as when clicked. The speed is kept in QSettings, so the test points the user-scope settings path at a temporary directory and never touches the real settings. Typing "p" while the speed box has focus must still reach the pause/play key.

The playback test loads two identical windows with 10 and 150 and starts playing. It checks the caption "Pausar", that the clock is active and that its interval is 200. It then runs 109 ticks against 109 clicks and compares the box texts, chart surface and tabulated statistics. After P, a late tick leaves "Reproduzir" and 109 repetitions with the clock stopped. Next it types 50 into the speed box followed by p, waits for the real clock to stop, and clicks the other window up to 150 before comparing again. A fresh window must then show 50 in the speed box. I am not pinning down what unit 50 means, only that it is kept. The test may also need a header from the engine for seeding; I still need to check that include is actually used.

The seed test clears the services' seed so the window picks its own. It clicks Simular on an instant window, reads what the dialog starts from and answers " 42 ". It expects "Semente 42", run 1, and that the dialog started from the shown seed, six characters long.